When the game folder is read-only, saves go to the user's own folder. The load screen still looks only there, so the saves that ship with the game are never offered. A slot whose file exists but is damaged shows as empty, with no reason given. Save errors are plain runtime errors that do not name the reason. Loading should read the newer of the two files, a damaged slot should say why it cannot be read, and save failures should name the file and the cause.

Today SlotPath gives the one file in the save folder, and it serves for both writing and reading. When the game is read-only, that folder is the user's, so the Save0N.qsv files beside the game become invisible. I want a separate read path, SlotReadPath. It picks between the user's file and the game folder's file by age: the newer one wins, and if only one exists, that one is used. Save keeps writing to SlotPath. LoadHeader and Load should read from the read path. The save screen also needs the read path for its warnings, so it can name the file it actually tried.

LoadHeader returns false for both a missing file and a damaged one. The screen cannot tell them apart, so a damaged slot looks empty. I'll record the failure text in a member that HeaderError exposes: empty when the file is absent, the reader's message (for example "Stream read error") when it is present but unreadable. It has to be cleared on every call so an earlier slot's error doesn't carry over.

Save should raise EGameFileError, matching how the map and tree loaders now report failures. Its reason should be "Cannot write the save file: " plus what went wrong. The temporary file must be freshly created. A stale regular file left from an earlier save can be removed, but a link or a folder in its place should be refused, leaving both its target and the slot untouched.

Tests should pin down these points:
- the exact error reason and what() text when something is in the way;
- that a stale temporary is removed and the save goes on;
- that the read path follows file age between the two folders.